In record tables, selecting a row wipes out the status look of some cells. The register badge and the coloured amount text both disappear into the selection highlight. This matters because the colour is how users tell money in from money out, and one register's entries from another's. The selection should keep these looks where the model asks for it. Cells should also be able to show small icons just after their text. Each badge should be able to set its own padding and corner radius; the entries page wants 8 on every side with corners of 8. Row heights and widths must fit all of this.

Today, RowActionsDelegate::paint draws buttons and badges itself and hands everything else back to QStyledItemDelegate::paint. When it draws itself, it first renders the item background with the text cleared. Then it either paints the badge, or draws the text into textRect with a copy of the option. That copy keeps State_Selected, so selected text takes the highlight colour and the model's foreground colour is lost. Any backgroundBrush the model sets is drawn by the style under the selection, where it is hidden. paintBadge takes only the option and always uses kBadgePaddingX, kBadgePaddingY and kCornerRadius. sizeHint adds only the horizontal badge padding and never grows the height for it.

I want the model to control this through roles, not through the delegate guessing per column. There will be four new roles. KeepsLookWhenSelected marks cells whose look must survive selection. TrailingIcons holds a list of QIcons. BadgePadding and BadgeRadius override the defaults. The roles need adding to RecordTableRole, and the entries model probably needs to set them. Those parts are elsewhere and need a look. The fast path to the base delegate must now also be skipped when there are trailing icons, or when the cell is selected and keeps its look.

For a selected cell that keeps its look, I still let the style draw the selection background. Over it I fill opt.rect with the model's backgroundBrush, if there is one. I then build the text option once, before the branches, with State_Selected removed and the brush cleared. That way both the badge and the plain text see the unselected look. paintBadge gets this option plus the index, so it can read padding and radius. If a role is missing, it falls back to the old constants, and existing badges stay the same. Making the text option earlier also means the focus-state stripping still happens for plain text.

Trailing icons sit right after the text, not at the far edge of the cell. So paintTrailingIcons first takes the icons' total width off textRect. It then shrinks the room to the text's horizontal advance plus twice a margin, where the margin is PM_FocusFrameHMargin plus one. Next it places each icon after kIconSpacing, centred vertically. It returns the room, which becomes the text rect. When the text is too long, the room stays at textRect minus the icons, so the text elides and the icons stay visible. An icon's size is its first available size, or 16×16 if it has none. The same helper feeds the paint and size-hint paths so they agree. Right-aligned text with icons will still place the icons at the text's measured end. That is fine for the left-aligned columns this is meant for.

sizeHint must add the badge's horizontal padding from the role. It must also raise the height to the font height plus twice the vertical padding, or an 8-pixel badge gets clipped. Trailing icons add their total width, and the height is raised to the tallest icon.

Tests should select a row and grab the viewport. They should check that the badge column still has pixels near its status colour, and that the amount column still has pixels near its text colour. They should also check that the entries model sets the badge role values, padding QSize(8, 8) and radius 8, with no BackgroundRole on that cell.